The PSOLA pitch shifter assumes every block starts with a call for channel 0. Only there does it take a pending reset and the real-time switch. If a host processes only some prepared channels, or skips channel 0, those per-block decisions are never made. The slots also read settings that other threads write while a block is rendering, so channels in one block can disagree. The block start should be found from the call order itself, so that every channel of a block sees the same reset, timing and slot settings.

Today process checks channel == 0 and only then runs a pending reset and latches blockRealTime from isRealTime(). That ties the block boundary to channel 0 being called, which the header comment requires. The slots have no per-block entry point of their own, so their scale, key and correction settings can change between channels of one block. I'd rather not keep keying on channel 0 or add an explicit begin-block call that the host must make. The channels come in ascending order, so a call whose channel is not above the previous one is a new block. I'll keep a lastChannel member initialised to the unsigned maximum, so the very first call always starts a block. The test is channel <= lastChannel, which also handles a host that only ever processes one channel, since every call then starts a block.

A new beginBlock does the reset, the timing latch, and calls each slot's beginBlock with the block length. The slot version moves grains on by the previous block and takes its settings once. I put this after the clamp to maxBlockSize, so the slots get the clamped numSamples. The header comment has to describe the new ordering contract. Tests should cover processing a subset of channels, including ones without channel 0. They should also check that a reset requested mid-block applies only at the next block, and that a settings change between channels of one block does not change how later channels render.